A catalogue file edited by hand can hold a record with no program name. Today that record shows as a blank entry in the product chooser and the software list, where it is easy to overlook. It should be shown as "(unnamed)" and kept. Its real empty name must still be what the editor reports, and saving a real name over that entry must make it an ordinary item.

When the catalogue loads, the form fills the chooser from the loaded names and will label a nameless record "(unnamed)". It will mark that item with true as its item data. The empty catalogue's single blank item keeps no marker. In SoftwareEditor, chooserItems() currently returns itemText for every entry. Once the label is there, it would hand back "(unnamed)" as if it were a real name. Anything that matches names against this list, probably the save path looking for an existing name, would then see a name that no record has. So chooserItems() should return an empty string for any item whose itemData converts to true, and the text otherwise.

The second change is in Button_save1aClick. When a save replaces the text at result.chooserIndex, the item's data has to be cleared as well. Otherwise a record that now has a name stays flagged and keeps reading as empty. Saves without a name are refused in SoftwareSave, so a flag is never set on save. A test should load a nameless record, check that chooserItems() gives an empty string in its slot, then save a name there and check that the item's text and chooserItems() both give that name.